When the main window opens for the first time, it applies its skin by decoding all of the skin's pictures only after the window has been built. Opening is slower because of that wait. The skin's pictures should be read while the window is still being built, so the window opens sooner and looks the same as it does today.

Today, skin::apply collects the picture paths from the look table and calls ui::readPictures. That call decodes the files on a few helper threads plus the calling thread and blocks until every file is done. Form_Initialize creates the window through ui::form<Vazed>(), and the skin is probably applied during that load when Text47 changes. So all the decoding sits on the critical path after the layout work. I want to start the reads earlier. Before the form loads, I will read the first line of data\Skin.txt and hand that skin's picture paths to a new prefetch. The later readPictures call takes the fetched batch only if the path list is exactly the same. If anything else asks, including the same files in another order, the files are read again, so nothing stale is served. A batch serves only once. After the load, Form_Initialize drops whatever was not taken, so a later skin change reads from disk.

This needs several pieces. The batch logic moves into a class that owns its jthreads. The path building in skin::apply becomes a helper that the prefetch can share. A missing Skin.txt, or a name that is not a skin, must start nothing and stay quiet, because the normal load reports the problem. A prefetch must use at least one side thread. Tests should cover three things: a prefetch serves one matching read; a read in another order reads fresh and discards the batch; and a discarded batch serves nothing.